Several source files run past the project's line-length limit. The worst are long constructor and function signatures, and some include blocks are out of alphabetical order. I want them brought into line with the formatting style the rest of the code follows, so diffs stay readable and the formatter check passes cleanly. Behaviour must not change.

In this header, the MasterRecordWindow constructor declaration and the field template declaration are each wrapped at a wider column than the other files use. The template parameter list and the function signature also sit on one line. The matching definitions in the implementation file have the same problem. Related headers and sources have their own long lines too: the prepare and authenticate declarations, the TF_sj constructor, the loadTitledGrid call, and a few one-line function bodies. I'm treating this as a whitespace-only reflow to a narrower limit, which probably means running the formatter over all of these files with the project's settings rather than hand-editing them.

In the header, I break after name so that title, table and templateFile go on the continuation line. I also put template <typename W> on its own line. Parameter names, default arguments (code = 0, maxLength = 0) and order all stay exactly as they are, so callers see nothing different. There is nothing for a test to pin down beyond the existing build and tests passing. The real check is that the formatter reports no further changes.